The hostile-bots test of a run with a bad bot checks its saved transcript too loosely. It only counts four turn prefixes somewhere in the file and nine lines in total, so turns in the wrong place, or a stray line among them, could slip through. The check should pin the whole shape: five opening lines, then exactly four BAD or ECHO turn lines ending the file. The terminal-grabbing bot script in the Ctrl-C test should also be shorter.

Today TheRunGoesOnAndNothingEscapes searches the saved t.txt for "\r\n(BAD|ECHO)> " and expects four matches, then separately expects CountLines to give 3 + 2 + 4. These two counts do not say where the turns are. A turn could come before the introductions, and an odd line could come between the turns without changing either number. I want one anchored std::regex_match over the whole file instead: five arbitrary lines, which are the three banner lines and the two introductions, then four lines that each start with BAD> or ECHO>, with nothing after the last newline. Because [^\n]* also takes a '\r', the CRLF endings still match without spelling them out. This also makes CountLines unnecessary here. I keep the saved.substr(0, 2000) message so a failure still shows the file.

In ABotCannotTakeTheTerminalFromCtrlC, the grab.py script takes six lines for a try/except that opens /dev/tty and calls tcsetpgrp. I want it as two lines: the attempt on one, the OSError fallback on the other. The success text gets shorter as well, becoming 'took it'. That changes what lands in 'tried', so I still need to check that nothing later in the test compares against the old wording. The behaviour under test stays the same: SIGTTOU and SIGINT are ignored, the result is written to 'tried', and the script then sleeps.